The public headers document their declarations in ordinary `//` comments, and many members have no comment at all, so a documentation generator picks up little or nothing. The warnings header should carry doc comments on the warning struct, its fields and the report-warnings function, so that generated API documentation describes what callers see.

The warnings header declares a Warning struct with a Subject enum (kFormula, kField), a subject defaulting to kFormula, a 1-based index, an optional byte position and a message, plus ReportWarnings, which takes a report and optional trimmed formula texts. Two fields and the function have plain `//` comments. The struct itself, the enum, subject and message have none. Doc tools probably skip plain `//` comments, so none of this reaches the generated pages. This is part of a wider pass over the headers: the GUID, schema cache, report rows and item headers get the same treatment.

I will turn the existing comments into `///` and keep their wording. That includes the note that ReportWarnings reads the lists through their indexes, so their cursors stay where they are. I will also add short sentences for the struct, the enum, subject and message. No declarations, defaults or signatures change, so behaviour is untouched and there is nothing to test beyond a clean build and, probably, a check that the generator's output lists these members.